The game menu offers only one "Лучшая игра" tick for the computer's strength. Users want to pick one of several computer levels, and have that choice remembered between runs. They also want a menu tick that turns the unsaved-game question back on. The move list should reappear at the next start when the program is quit with it open.

Today BuildGameMenu adds a checkable "Лучшая игра" action stored under kStrongOpponentKey, and it calls analysis_.SetBestPlayAdvised. That is a yes/no switch, but MoveLevel has several levels: the count level, Within4 and the best-play one. I give it a submenu built by a new BuildLevelMenu(QMenu*), with one action per level in an exclusive QActionGroup, saved under a new computerLevel key. The old strongOpponent value should still stand for its level until the user picks one. A test checks that count is the default, that best plays the margin move, and that Within4 survives a restart. I keep askBeforeDiscardingAction_ so the tick can be re-checked after the user says "don't ask again".

The move list's Closed handler unchecks moveListAction_ on every close. When the main window closes it closes the list too, so the list is forgotten at the next start. A closing_ flag, set while the program ends, lets the handler skip the uncheck. The test closes the main window and expects the list to be visible in a third table.